The Argo and Brio device models in the simulator each carry their own copy of the same scaffolding: the lock, the options, a replaceable test clock, the faults with reply-noise seeding, the streaming and vanished flags, the request log and the log of sent frames. Each also has its own accessors for all of these. The copies have already started to differ, for example in how the clock falls back to real time. Keeping a fix in step across families is easy to get wrong. I want this shared behaviour to live in one place. Each model should keep only what is specific to its family, and the public methods tests already call should keep working.

Today ArgoModel derives straight from DeviceModel and owns mutex_, options_, clock_, faults_, shaper_, streaming_, vanished_, requests_ and stream_. It implements Options, SetClockForTesting, Faults, SetFaults (which reseeds shaper_ from noiseSeed), Streaming, HasVanished, Requests, ClearRequests, SentFrames, FramesSent, ClearSentFrames and Now. BrioDeviceModel carries near-identical versions. There is one difference: Argo's Now falls back to Clock::now() when no clock is set, while Brio starts clock_ with a lambda and calls it unconditionally. That is exactly the kind of drift I want to stop.

I'll move these into a class template in streaming_device_model.h, StreamingDeviceModel, parameterised on faults, options, request record and sent frame types. Both models then derive from it and construct it with their options. A template fits better than a plain base here, because the accessors return family-specific types like ArgoFaults and BrioSentFrame. Brio needs extra work when the clock or the faults change. When the clock changes it moves bootAt_ onto the test clock. When the faults change it passes nakLoaderFrames and vanishAfterProgrammedBytes to the loader. So the base gets two hooks, ClockReplaced and FaultsReplaced, which Brio overrides. They are probably called with the lock held, because Brio's versions touch mode_, loader_ and faults_ without locking.

In Argo the constructor now starts with the base, and since options_ belongs to the base it must be set before the Argo members. The SetBaudRate, SetFramePeriodUs and SetTripleSync setters still lock mutex_ and write options_, so both must be reachable from the subclass. RequestCount, IdleBytes and StreamBytesSent stay in Argo, along with kMaxKeptFrames' uses, unless the base owns the constant. I should check that the template declares it, and that shaper_ seeding in the base constructor replaces Brio's explicit Seed call. The header drops its includes of paced_stream, record_log and reply_shaper, so anything else that relied on those coming in through the argo header needs a look.

Tests should confirm the following for both families. SetFaults reseeds the noise, so equal seeds give equal shaped replies. SetClockForTesting stamps received bytes with the supplied clock, and for a booting Brio it re-times the boot. Argo with no test clock still uses real time. Requests, SentFrames and FramesSent keep their oldest-first order, and the counters keep counting past cleared or capped records.